Tests that read generated SharePoint sample databases can't check what a restored document version contains. The bytes are produced only inside the sample writer and can't be reached from outside. Expected document content should be reproducible by callers from a version's name and size, so extracted files can be compared byte-for-byte.

Today `DocumentContent` lives in the anonymous namespace of the sample writer. It builds readable text whose bytes depend on a name and a length, reserving `size` up front. `CSiteBuilder` calls it when appending rows to `kAllDocStreams`, with the name "folder/leaf vN" and the stream size. Since the function has internal linkage, a test can check document paths and sizes from `SampleSummary`, but it cannot know what the stream bytes should be. The choice is between copying the generator into the tests or exposing it. Copying would drift, so I expose it.

I am closing the anonymous namespace around the function and reopening it right after, so `Join` and `CSiteBuilder` stay internal. I am renaming it `SampleContent`, declaring it in the header next to `WriteSharePointSample`, and documenting the "DirName/LeafName vN" naming. The call site keeps the same arguments. A test should regenerate each version's expected bytes through this function and compare them with what a reader extracts, including documents over 1 MiB.